Every benchmark program opens its main with the same copied lines. One line makes Qt run offscreen when no platform is chosen, and two more let Google Benchmark take its arguments and reject any left over. These copies should live in one shared place, so that a fix is made once and the programs cannot drift apart.

Each benchmark main starts the same way today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds the application object, then calls benchmark::Initialize(&argc, argv) and returns 1 when benchmark::ReportUnrecognizedArguments says arguments are left over. The same three lines sit in this file and in several sibling programs. The BenchFigures header is already shared for printing the figures, so it is the natural home. I am giving it one inline helper for the offscreen default and one for argument handling. The argument helper takes argc by reference and returns false when stray arguments remain, so each caller's "return 1" stays the same. That header then needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

The order has to be kept. The platform default must run before the application object is built, or Qt has already picked its platform. Argument handling stays after that construction, as it is now. Since the application takes argc and argv first, benchmark::Initialize sees whatever the application leaves. I am not merging the two helpers, because the application object sits between them. Every program using the old pattern needs the switch; one of them only does the offscreen part here, and its argument handling still needs a look. A test should check that an unknown flag still exits with 1 and that a preset QT_QPA_PLATFORM is not overwritten.